The program links libcurl directly. Every start therefore loads and relocates libcurl and the couple dozen libraries it pulls in (TLS, Kerberos, LDAP and others), only to serve an update check that runs now and then. Startup should not pay that cost. The download library should be brought in only when a transfer actually happens. If it is not installed, fetching should fail cleanly without contacting anything. The user should get a message that names the missing library rather than blaming the internet connection.

Right now the session code calls curl_global_init, curl_easy_* and friends directly, and initialises curl once through a static once_flag in InitialiseCurlOnce. The dependency is hard-linked, so the dynamic loader resolves it and everything behind it at process start. CInternetException::Message switches on m_dwError. The updater's OnCheckDone treats any nonzero result from CheckForUpdate as "Internet Connection may fail!", which is wrong once the library itself can be absent.

I'll put the handful of curl functions the session uses into a table of pointers built from one enumerating macro, so declaring and resolving the table can't drift apart. A DownloadLibrary class wraps fln::sys::SharedLibrary and fills that table on first use under a std::once_flag. Every symbol is looked up even after a failure, so the table is either complete or never used. The first answer stands. A missing library or symbol makes OpenURL fail with ERROR_MOD_NOT_FOUND before any request goes out. The process-wide instance is heap-allocated and never destroyed, because a transfer on another thread may outlive static destruction. Transfer callbacks call through the table, which is why easy_getinfo in the progress callback goes through transfer->call. I'm moving the message text into a free function, InternetErrorText, so the updater can show it without holding an exception. It gets a case for ERROR_MOD_NOT_FOUND that names the file, and OnCheckDone uses it for that error.

For tests, a ScopedDownloadLibrary swaps the library in use through an atomic pointer and restores the previous one when it goes away. The test should point it at a library name that doesn't exist, then check three things: the fetch returns ERROR_MOD_NOT_FOUND, the test server sees zero requests, and the message text names libcurl.so.4 exactly.